When ffmpeg is missing, the demo server starts normally and says nothing. Live channels and clips then fail without a word, and nothing points to the cause. At startup the server should warn on stderr if the configured ffmpeg is not available, and the warning should say how to install it.

Right now main parses the options, installs the signal handlers and prints the catalog summary. Nothing checks whether the configured ffmpeg binary, options.ffmpeg, can actually run. Live channels and clip generation call it on demand, so a missing binary only shows up later as broken streams. I want a check at startup. If the value contains a slash it is a path, and I test it with QFileInfo::isExecutable. Otherwise it is a command name, and I resolve it with QStandardPaths::findExecutable, the same way a PATH lookup would.

This stays a warning and not a fatal error. Posters and the catalog still work without ffmpeg, so the demo is still useful. The message goes to stderr through print and names the configured value along with scripts/install-deps.sh. Stdout carries DEMO_SERVER_URL and must stay clean. The per-failure warnings in LiveChannel and ClipStore cover failures that happen at run time. A test should check that a bogus ffmpeg path produces the stderr notice and that the server still starts.